The replay step of the Places bookmark reader is one long function. Inside it, two lambdas share a handful of local maps, a seen-set, a progress counter and the caller's cancel flag. Following which state each part reads or writes is hard, and that makes the cycle guard and the cancel path easy to break when someone edits it. I want the same replay split into named pieces with clearly owned state. It must keep exactly today's observable behaviour: the same order of sink calls, the same skipping of empty roots, the same progress reports, and the same cancelled result.

Today `replay` does everything in one body. It first indexes `m_rows` by parent into a map of half-open row ranges, since the rows are sorted by parent and each folder's children form one run. It also collects the ids of rows whose guid is in `kRootGuids`. Then it fills a `seen` set with those root ids. It defines a `childrenOf` lambda and a `walk` lambda, and the latter captures `done`, `seen`, `sink`, `progress` and the out-parameter `cancelled` by reference. After that it walks the menu root inline, then each entry of `kFolderRoots`, wrapping the non-empty ones in a named folder. Finally it reports full progress. Nothing is wrong with the output. The problem is that the lambdas quietly share mutable state, so the function is long and its data flow is implicit.

A free helper function taking all that state as parameters would suggest itself, but it would need six or seven arguments, half of them mutable references, which is no clearer. A nested private class fits better. It keeps access to the private `Row` type and `m_rows` layout. Its constructor owns the indexing. Its members make the shared state explicit: the children ranges, roots, seen-set, done counter and cancelled flag. A `run` method holds the root ordering, and a private `walk` method keeps the explicit-stack traversal. `replay` itself shrinks to building one, running it and copying out the cancelled flag. The class holds references to the rows, sink and progress callback, which is fine because it lives only for the duration of the call.

I mark root ids as seen while indexing rather than in a separate pass. One small consequence is worth noting. The roots map keeps only the first row for a given root guid, but every row carrying a root guid now lands in the seen-set, not just the one kept in the map. That only matters for a damaged file with duplicated root guids, and there it merely suppresses a stray root row from being told as an ordinary folder. I am comfortable with that, but I note it.

The traversal itself must not change. It stays iterative with a stack of ranges. `listEnd` is sent only when popping a level that is not the outermost. The progress callback is checked every `kProgressStep` rows and sets cancelled when it returns false. The seen-set skips rows already told, so a parent cycle cannot loop. `stack.push_back` still comes after the last use of the `next`/`end` references, since it may invalidate them. The empty-root check calls `childrenOf` twice now instead of destructuring, which is harmless.

Nothing outside this file should need to change, because `replay`'s signature is the same. The class does need a forward declaration inside `PlacesReader` in the header, probably as a private nested class, which I still have to add.

Tests should pin the behaviour as it is now. The menu's children should appear at top level, followed by one folder per non-empty named root in `kFolderRoots` order, each closed by `listEnd`. Empty named roots should produce nothing. A file with a parent cycle should terminate and tell each row once. A progress callback that returns false at the first step should make `replay` return false with cancelled set. A sink that refuses a call should make it return false with cancelled clear. A normal run should end with the final `progress(total, total)` call.